Test helpers that wait for the child process each carry their own deadline loop built on QDeadlineTimer and waitForReadyRead. The waiting should go through the project's shared wait support, so every test waits in the same way. Results must stay exact: report failure when the deadline passes or the child ends before printing enough rows.

WaitForChildRows counts data rows in what the child has printed so far. It builds a QDeadlineTimer of seconds * 1000 and loops until DataRows(ChildRows()) reaches dataRows. It returns false on expiry or when child.state() is NotRunning, and in between it blocks in waitForReadyRead(200). The file already includes tests/support/Wait.h, so I can hand the condition to WaitUntil with the same millisecond budget. Then QDeadlineTimer has no use and its include can go.

WaitUntil must also stop when the child has ended, or a crashed child would burn the whole timeout. So the predicate is "enough rows or not running", and afterwards I check enough rows again. A true result then can't come from the child dying. The child may also exit after printing every row; that still counts as success, as it did before. Whether WaitUntil spins the event loop often enough to pull in output instead of waitForReadyRead still needs a look. A sibling test's WaitForChild gets the same rewrite, calling Read() inside its predicate. Existing tests that wait on rows should keep passing.